Keeping rows for Undo is costly. Today every row a change touches is printed by the shell as text, read back into memory, and kept there as strings for as long as the undo entry lives. A large delete or move therefore uses a lot of memory and spends time formatting and parsing. The kept rows should live outside memory. Undo and redo should still put back exactly the same keys, values and stored types. If the rows cannot be kept, the change should not run.

Right now StoredChange holds a QList<TableImage>. Each entry has the table name, the touched ids, and before/after lists of SQL tuple strings. ChangeScript::image builds those strings with exactValue, which hex-encodes texts so that line breaks and separators survive the shell's output. restore() then rebuilds the id table and deletes those rows. It re-inserts the tuples in batches of kRowsPerInsert. For a big change, all of this data passes through our process twice and sits in memory.

I'd rather the shell copy the rows itself into a SQLite file in a temporary folder that is attached as a separate schema. That is a new RowImages class, shared by the StoredChange through a shared_ptr. StoredChange then keeps only the names of the tables. The rows sit in typeless columns, so a text stays a text and a number stays a number, and the hex trick is no longer needed.

restore() deletes rows by the kept key table and inserts from the before or after table. It has to fail cleanly when images is null. Making the folder can fail, so ChangeScript has to hold an Outcome and report that nothing was changed. The header only needs a forward declaration and <memory>.

Tests should check that undo and redo round-trip texts with line breaks, blobs, NULLs, and integer-versus-real values. They should also cover a deleted row (absent after the change), and restore with no images.